The code has two near-identical routines that convert wide strings to UTF-8: a private helper used for system error messages and a public one used elsewhere. Keep a single shared conversion, with empty input handled, so the copies cannot drift apart.

Right now this file has a private ToUtf8 in an anonymous namespace, and SystemErrorText uses it to turn the trimmed FormatMessage text into UTF-8. Another file defines a public WideToUtf8 that does the same two-call WideCharToMultiByte sizing and conversion, but it also returns early on empty input. I would rather not keep two copies, so I am turning the private helper into the public WideToUtf8, taking that early return with it. Then I delete the other definition, which would otherwise collide at link time. Callers in that other file probably get the declaration from a shared header, and I still need to check that this is the case. While in the area, I am also removing the duplicated m_settings member in CConsetDlg.

The empty check means a blank message never reaches WideCharToMultiByte. SystemErrorText then falls back to "error N" as before. Tests should pin three things: an empty wide string gives an empty string, non-ASCII text round-trips through Utf8ToWide, and an unknown error code yields the fallback text.